The test ListReplacedByRenameIsAlwaysSeenWhole is flaky and unsafe. It can start the rename writer before any allow list has been loaded. A read that meets a rename in progress is skipped, so there may be no list to fall back to. Also, if an assertion fails mid-loop, the writer thread is never stopped or joined. The test should load a full first list up front and always shut the writer down cleanly.

Right now the test writes version 1 with List, then starts the writer thread, and only after that switches host::seams.now to SystemTicks and starts polling. A join check that lands on a rename won't take that read, because the replaced file's status changes under it. If that happens before any list has ever been loaded, nothing has been kept and AllowList is empty. That is not the failure the test means to catch. So before spawning the writer, I set the clock seam, run one OnJoinCheck for server_.Player(1), and assert that AllowList holds kIds entries. That pins a whole baseline list, and it also checks the baseline on its own.

The second problem is cleanup. stop = true and writer.join() only run when the loop finishes normally. Any ASSERT inside the loop returns early, and destroying a joinable std::thread calls terminate. A small local struct whose destructor sets stop and joins, built right after the thread starts, covers every exit path. That is simpler than wrapping the body in try/catch, since gtest assertions return rather than throw. The explicit stop and join at the end go away. The final EXPECT_GT on versions_seen still runs while the writer is live, which is fine.